Two problems need fixing. First, printing a long component description is slow: splitting it into lines gets far slower as the text grows, roughly with the square of its length. Second, the result file's total and MTBF cells show raw unrounded numbers, while the printed total page shows whole fit and hours and years with one decimal. The file should show the same rounded figures the printout does.

Today SplitToWidth first measures the whole trimmed rest against the width. When the rest does not fit, it copies it and chops one character at a time, measuring each time, until a prefix fits. For every line, then, it measures the entire remaining text and shortens it character by character, and writeDescription also copies the rest as a QString each time. I'll find the fitting length by doubling a count from 16 until it no longer fits, then bisecting. The whole rest gets measured only once it is short. This relies on printed width growing with each added character. A QStringView overload lets the caller keep the remainder without copying. The QString overload wraps it, so the behaviour stays the same. The "not one character fits" error still has to be thrown when the count is zero. The test should count the characters measured, keep the total within a small multiple of the length, and check the lines against the plain split.

For the cells, plainNumber is given unrounded doubles. I'll add printedNumber, which formats with FormWert's rounding and then strips the result to file form. It is declared in the header with examples. The call sites in the complete-total and main-path rows pass 0 decimals, or 1 for years.